The floor tool can only lower page versions above 22 down to 22. After a timed run has lowered a copy, the only way to get the original back is to recopy the whole file, which is slow for large inputs. I want a way, invoked as `floor -r FILE...`, to turn such a lowered copy back into its original form byte for byte, touching only the version bytes and leaving the rest of the file alone.

Today `walk` reads each page header and decodes the version from bytes 12 and 13. If byte 13 is 0xFF it uses byte 12 alone, otherwise it reads a little-endian pair. When the version is greater than 22 it prints "converting version N to 22" and uses `pwrite` to put the two bytes {22, 0} at offset 12. The threshold and the target are both hard-coded as 22, and there is no reverse direction, so undoing a lowered copy means copying the whole file again.

The least intrusive approach is to turn the fixed 22 into two file-level values, `from` and `to`, plus a `raise` flag that flips the comparison. In `main`, an `-r` first argument sets both to 24, and the argument loop skips it the same way it skips `-o`. The write and the message then use `to` instead of a literal, so the message reads "converting version N to 24" in this mode. I prefer this to a second walker because the page traversal and error handling stay in one place. Like `-o`, the flag is only recognised as the first argument, so the two cannot be combined.

The restore is only byte for byte if every page the timed run lowered was originally 24 and no page was already below 24 for another reason. The tool cannot tell those apart. A test should lower a file whose pages are all version 24, run `-r`, and compare it with the untouched original. It should also confirm that the 0xFF-form pages come back as {24, 0} rather than their original {24, 0xFF}, and that `-o` still only opens and closes each file.